`manufacturerForPersonality` builds its text through several throwaway heap strings on every call. Each of the three parts gets a trimmed copy, the alternate vendor names get their own joined string, and then the final result is built. The output is correct; the extra allocations are the problem.

I want the same text with far less allocation, ideally nothing on the heap except the returned string. The output must not change in any case: trimming, dividers between alternates (including after a blank one), the single-part case, and the "[UNKNOWN MANUFACTURER]" fallback. Long names must still come out complete.

Today the function trims `actualVendor` and the personality's vendor name with `tz::stringByTrimmingWhiteSpaces`, and each trim yields a new QString. `alternateVendorNames` then builds another QString. For an array, it appends `dividerString` before every element except the first and appends each element's text. It trims that whole joined string, which is one more copy. For a non-array value it trims the value's text. The three results go into an array. The function counts the non-empty ones, returns "[UNKNOWN MANUFACTURER]" if there are none, returns the single part as it is, and otherwise reserves the total length and joins the parts with the divider. So one call can make up to five or six allocations where only one is needed.

Trimming does not need a copy. A QStringView slice of the original text is enough. I plan a small helper that finds the first and last non-member of `tz::CharacterSet::whitespaceAndNewlineCharacterSet()` and returns the span between them. It returns an empty view when the text is all blanks. I still need to check two things. First, that this set matches what `stringByTrimmingWhiteSpaces` strips, so that trailing line ends are treated the same as before. Second, what `lastIndexOfNonMember` does when its start position equals the text size.

The joins need scratch space. A `QVarLengthArray<QChar, 256>` keeps typical manufacturer text on the stack and falls back to the heap only for long inputs. The alternates are joined into one such buffer and trimmed as a whole, the same order as now. The three part views are then joined into a second buffer, and a single QString is built from it at the end. I considered keeping the present "count, reserve, join" code and only swapping the trims for views. That still leaves the joined alternates as a heap string. A fixed buffer removes that, and it also makes the special return for a single part unnecessary: an empty result means the fallback, and any other result is copied once.

The divider test in the alternates loop is currently `!names.isEmpty() || &name != &first`. The first half never changes the outcome. For the first element `names` is empty and the address matches; every later element passes on the address alone. So `&name != &list->objects().first()` is enough. A blank alternate still adds a divider after it: " " and "B" join as the blank, then the divider, then "B". After trimming the whole, a lone "/" is left, so "VEND / / B" is the expected result. It must stay that way.

I have to watch lifetimes. The views point into `actualVendor`, the local copy of the vendor text, the local string for a non-array alternate, and the alternates buffer. All of these must be declared before the parts array and outlive it. The temporary returned by `textForValue(name)` is copied into the buffer straight away, so that is fine. The non-array and array branches need their own storage, which is why the non-array text is kept in a separate local.

The existing data-driven manufacturer tests already cover blanks, the unknown fallback, actual vendor plus alternates, and an empty alternates array. I will add a row with a blank first alternate that pins "VEND / / B". I will also add a row where every part is 300 characters, so both buffers grow past their stack capacity. That row should equal the four long names joined by " / ", which shows nothing is cut off when the buffer moves to the heap.